When a user clicks a column title in the grid's row panel, the sort is refused with "Sorting by this column is not possible" whenever the grid centre says the column is not sortable. The row panel's titles should sort without asking the centre, while ordinary title clicks keep the check.

Today TitleSortClick always asks GridCenter(this).IsColumnSortable. If the centre says no, it throws a GridLibraryError before the marker cycles, so the column never sorts. TGridRowPanelX::MouseUp reaches the same method when a title button in the row panel is released. Its clicks should not depend on the centre's verdict, yet right now they hit that refusal too. I want to keep one code path for the TitleBtnClick call, multiSortPending_, marker cycling and SortMarkingChanged. So instead of duplicating the method for the panel, I'll add a boolean parameter, askSortable, that defaults to true. That leaves existing callers unchanged. The row panel passes false.

The header comment should say that row-panel titles skip the centre. The Ctrl handling must behave the same either way. A test should check two things. First, a row-panel click on a column the centre marks unsortable cycles the marker and applies sorting. Second, a normal title click on that column still throws.